BitmapData.fillRect draws nothing when a script passes a rectangle with a negative width or height. The reference player fills such a rectangle backwards from its corner. Movies that fill this way come out wrong, so fillRect should fill those pixels the same way.

Today fillRect hands the rectangle straight to clip and then loops from r.y to r.y + r.height, and over x the same way. With a negative size that span is probably empty after clipping, so no pixel gets written. The fix is to turn each axis into a forward span before clipping: when the size is negative, the start moves to start + size and the size becomes its magnitude. A size of zero or more is left as it is. I do this per axis with one small helper on x/width and y/height, so clip and the fill loop stay the same and need not learn about negative sizes.

The edge case is overflow. start + size and -size can go outside int when either is near the limits. Negating INT32_MIN alone overflows. So I do the sum in int64_t, clamp the start at INT32_MIN and the size at INT32_MAX, and add <cstdint>. Tests should cover a negative width, a negative height, both at once, and extreme values such as INT32_MIN as a size, which must not crash and must clip sensibly.